Deeply nested sub-queries get very slow and use a lot of memory. The slowdown grows with the square of the nesting depth. The cause is that a sub-query's SELECT is built again at every run of that sub-query. Each rebuild re-parses the WHERE and HAVING tokens, and those tokens carry the text of every level nested inside. The sub-query text and token buffers are also copied or kept at every level. Re-running a nested sub-query should cost roughly what it did the first time, not more at each level. Results must stay the same, including when parameter types change between runs.

Right now BuildOperatorTree hands the first tree the conditions as parsed. On any later build (builds_ > 0) it calls ReparseCondition on whereTokens_ and havingTokens_. A sub-query's SELECT is rebuilt at every run, for each set of outer values. Those token vectors hold every nested level, so each rebuild re-parses the whole nest below it. On top of that, every TKivExprNodeSubQuery copy duplicates its sqlText_ and places_. A lexer's tokens also stay alive while the nested levels are discovered. Added together, this gives the quadratic cost.

My plan is to keep a copy of the conditions as first parsed, in keptWhere_ and keptHaving_. Later builds clone those copies through a small CopyOfCondition helper that creates a NewExpression and clones the root. I only do this for a sub-query's SELECT, that is, when outerScope_ is set. Top-level statements keep the reparse path.

A clone is only valid while nothing the parse read has changed. The parse reads parameter types, so I record ParamTypesChecksum along with a flag saying whether the condition tokens contain any tktParameter. If no parameter appears, the copy always holds, and I can release the tokens early by swapping them with empty vectors before the nested levels are prepared. If parameters do appear, I keep the tokens. When the checksum differs I reparse and take new copies.

A single shared, reference-counted source would be simpler than parsing once and cloning forever. But the parameter-type dependency rules that out for conditions with parameters. Alongside this, the sub-query node needs to hold its text and places through a shared source, so that clones stop copying them. The plan should compare by pointer first, then by text. Discover should release the lexer's tokens before it recurses. Tests should check that a nested correlated sub-query still gives the right rows across many outer values. They should also check that changing a parameter's type between executions triggers a reparse, and that empty or absent WHERE and HAVING clauses copy correctly.